When the system is under load, audio output through the native PipeWire path sometimes drops out for a moment. The thread that mixes and delivers samples gets no real-time scheduling priority, so it can wait too long and miss a period. It should get the same priority PipeWire's own ALSA and JACK clients get, so playback stays continuous.

In PwNativ::verbinde I create a thread loop named "klavidor-pw" and then a context on its loop with no properties at all. That context loads PipeWire's default client configuration, which probably does not set up real-time scheduling. The thread doing our mixing then runs at normal priority, and whenever the scheduler keeps it waiting past its deadline, a whole period comes out silent. PipeWire's own ALSA and JACK clients avoid this by using the real-time client configuration. Its RT module raises the processing thread's priority, going through rtkit when the user cannot take the priority directly.

The plan is to ask for that configuration by name: create a pw_properties with PW_KEY_CONFIG_NAME set to "client-rt.conf" and pass it to pw_context_new. The context takes ownership of the properties, so I do not free them. This is better than raising the priority by hand from our own code, because PipeWire already handles the rtkit fallback and the limits. If rtkit is missing, the module should probably fall back to normal priority instead of failing. I still need to confirm that, because pw_context_new must not start returning null. A test should check that the context still comes up, and if possible that the data thread ends up running with a real-time scheduling policy.